Several source lines in the character editor run past the project's column limit. The overflow is in the setWhatsThis calls for the movement box and the health box, where the tr(...) text is indented far to the right. The same problem shows up across the other editor and dialog files. Please reflow these lines so they fit the limit and match the wrapping style used elsewhere, with no change to what the program does or to the help text.

In frmCharacter's constructor, txtMovement_->setWhatsThis and txtHealth_->setWhatsThis each open tr( right after the call. Each string continuation is then aligned under that opening parenthesis. The first line of each call is long enough to push past the column limit that the sibling files are being held to. frmUnit, TroopEditor, RecordEditor, frmPlayer, ScorePanel and frmGameData all get the same treatment. I break after setWhatsThis( and put tr( on its own line with a normal continuation indent. The string pieces then sit just under it.

I prefer this to splitting the sentences into more, shorter literals. That would touch the translatable text and risk upsetting existing translations. The adjacent literals still concatenate to exactly the same string, so the translation keys and runtime behaviour stay as they are. Nothing else in this file needs to change. No new test is needed. The check is that the project builds and that a formatter run leaves these lines alone.